In the AG panel's second row, the "Trigger Offset/ms" caption is wider than its field and runs into the "Record Len / ms" caption beside it, so the labels are cramped or overlap. The row should read cleanly, with each caption clear of its neighbour, while keeping the overall two-rows-of-four layout and panel width about the same.

Every panel here places fields on a shared grid. It has two rows at kRow1 and kRow2, columns at kCol of 6, 104, 202 and 300, and kFieldWidth of 92, so fields are separated by 6-unit gaps. Captions sit above the fields, so a caption wider than the 92-wide field spills over that small gap. In BuildAG's second row, AG_TRGOFS's "Trigger Offset/ms" is the widest caption and crowds AG_RECLEN. I could widen every column, but that makes the panel larger. Instead I narrow the fields to 88 and move the columns to 6, 100, 194 and 306. That keeps 6-unit gaps between the first three columns and opens a wider 24-unit gap before the fourth, and the last field now ends at 394 instead of 392.

That alone still leaves "Record Len / ms" tight against the offset caption. So in this row only, I shift AG_RECLEN right by 14 and AG_CNT by 6, with a comment explaining why. The offset field now ends at 188 and the record-length field starts at 208, and Count ends at 400. kCol and kFieldWidth are probably used by the other panel builders as well, so I need to check that their first rows still look right and that ScalePanel copes with the slightly wider extent. There is no practical automated test. A visual check should confirm that no row-2 captions overlap and nothing is clipped at the right edge.